When a preset names an impulse response whose file name begins with "~", such as "~Tilde.wav", or one in a folder named "~" inside the IR folder, loading refuses it. The preset falls back to the default IR and is marked modified. These are ordinary names inside the IR folder and should load. A reference that leaves the folder should still be refused.

Today resolveImpulseResponse rejects "." and ".." parts. It takes a leading "/" as an absolute path. Any other reference starting with "~" is treated as a home-folder path and rejected outright. The rest goes through irFolder.getChildFile. So "~Tilde.wav" and "~/Tilde.wav" land on the default IR even when those files exist in the IR folder. Simply dropping the "~" check would not work, because getChildFile expands a leading "~" to a home folder. I will split the reference into its non-empty parts and build the path one name at a time with VxLibraryFile::descendant. That way each component stays a literal entry, and I keep the isAChildOf check afterwards.

In this preset test I add two IRs at spelled paths, "~Tilde.wav" and "~/Tilde.wav" under the IR folder. Both should resolve unmodified. The existing rows must still hold, including the absolute outside path falling back and marking the preset modified.